The Player window looks finished but cannot play anything. The play list on the left is an inert list with no data behind it. The media player area is an empty framed box given a fixed height. Clicking a track, adding a track or a whole volume to the play list, and starting playback all do nothing. The window should have a working play list and embedded player controls. It should play a chosen track or the whole track list, or hand them to the external player when "Winamp" is chosen. The status bar should show the play list's count and total playing time.

Right now the window builds `lstSongs` as a bare `QListWidget` with uniform item sizes. `MediaPlayer1` is a plain styled `QFrame`, and its height is forced through `WidgetControl` to the `MediaPlayerHeight` constant of 960 twips. That constant's own comment says the controls arrive with playback. So the layout reserves space for a player that doesn't exist, and the song list stores items with no model that other code could share. The constructor only builds controls and menus, creates the splitters, wires the bars and loads settings. Nothing connects playback.

I'll replace the widget list with a `QListView` from `makeList`, the same helper the other lists probably use, over a `PlayListModel` kept in `songsModel`. That lets the add-track and add-volume logic work on model rows and keys instead of widget items, including the duplicate-key check in `addTrack`. `MediaPlayer1` becomes a `PlayerStrip` with the same object name, so layout and settings keyed on that name should keep working. Its height now comes from its own `sizeHint()`, not from the fixed constant, so the constant goes away. The `QListWidget` include and forward declaration go too.

The constructor gains `m_trackLookup`, built from `state.lists.tracks`, and calls `connectPlayList()` and `connectPlayback()` before `load()`. That way restored state lands on controls that are already wired. The header exposes `mediaPlayer()` with lazy creation, `setMediaPlayer`, and a replaceable `startDetached`. Tests can then inject a fake player and capture the external launch without spawning a process. `playIndex` now also records the last started track-list row, and its comment must say so. Tests should cover several things:
- `addTrack` skips a key already in the play list.
- `addVolume` takes every row.
- `playRow` with Winamp on calls `startDetached` with exactly the expected arguments.
- `UpdateTrackduration` fills panels 2 and 3.
- A missing file reports through the problem path rather than crashing.
- The strip's height follows its size hint in `layoutPanes`.